The Gate and the InputMeter each carry their own copy of the same floor-tracking logic. Both have a ring of ten per-block minima, a steady-step check, a silence cutoff, a block counter and a steady-window count. This duplication is fragile: a fix or tweak to one can silently drift from the other. I want one shared implementation that both use, with today's behaviour preserved.

In both closeWindow functions, the current code does the same things. It remembers the previous window level and ignores levels below -110 dB. When a level is within 4 dB of the previous one, it folds that level into currentMinimum and bumps steadyWindows. After every blockLength (50) steady windows, it pushes the block minimum into a ten-slot ring. The floor candidate is then the lower of the running minimum and the ring's minimum, plus 1 dB. The state fields, their initialisation in the constructor and the reset in prepare are repeated field by field in both classes, and so are the kSilenceDb and kSteadyStepDb constants.

I'll move all of this into a small SteadyMinimum type with clear(), add(level) and lowest(). add returns false for silent windows so callers can keep their early return. steadyWindows and blockLength stay public because the callers' start-up and slow-rise conditions read them, and the tests check steady.steadyWindows. One thing needs care. The previous level must update before the silence check, as it does now, so that a silent window still resets the step comparison. Fresh and cleared trackers must have every ring slot at infinity. The InputMeter constructor can then become defaulted. Existing tests should pass with only the renamed access paths. A direct test of the new type should pin down silence rejection, the step limit and block rollover.